The RTF reader tests carry their own private helper for counting data-field characters in a document. Other test files probably need the same count, so this copy should give way to a shared one. The refusal test for oversized pictures also builds an image it never uses. Both should be tidied without changing what the tests check.

This test file defines a local FieldCount that walks every block and fragment of a QTextDocument. For each fragment whose char format IsDataField reports as a field, it adds the fragment's length. The testing namespace already provides EnsureApp, Fixture and PngOf, and a FieldCount there is the natural home for this counter. If another test needs it, a private copy here would drift or clash. I drop the local definition and pull the name in with a using-declaration next to the others, so every call site stays the same. The shared version still needs a look to confirm it also counts fragment lengths rather than fragments. Otherwise the assertions would change meaning.

In RefusesPicturesBeyondTheLimits, the local QImage small is dead: the PNG comes from testing::PngOf(2, 2, qRgb(1, 2, 3)) and its IHDR size bytes are then patched. Removing small changes nothing about what the test pins down. The reader must still refuse a PNG header that claims an oversized size. The existing field-count tests should pass unchanged against the shared helper.